Several modal dialogs, including the company/shop selection, login and password-change forms, each re-implement the same rules: Esc and Alt+F4 must not close them, and they close only through their own buttons. The company selection dialog also loads its company list in the constructor, where a service failure cannot be reported or acted on. The close rules should live in one place, and the caller should control the initial load and learn whether it worked.

Today TCustomerSelectForm derives from QDialog. It overrides reject() and closeEvent() and uses an m_closing flag plus a private finish(int) so that only its own buttons end the dialog. It attaches an AltF4Filter to itself and its combo boxes, and turns off autoDefault on its buttons. TForm_Password and TForm_PasswordChange carry nearly the same code. The constructor also calls FillServerList under a WaitCursor with no try/catch, so an exception escapes construction. fillShops wraps its call in try/catch with reportUncaughtError instead.

I will move the form onto a shared ModalDialog base and drop reject, closeEvent, finish and m_closing. onCancel keeps calling finish(QDialog::Rejected), now provided by the base. Button_Cancel is registered with setEscapeButton, and the base's eventFilter is chained. The company load moves into a public loadCustomers() that returns false after reporting through callService. Every caller must now call it before exec and stop on false, so call sites still need updating. Tests should check that Esc and Alt+F4 leave the dialog open, that OK and Cancel set Cancelled correctly, and that a failed load reports the error and returns false.